When an automatic screenshot reading ends by itself, the status line only explains why when the instrument has dropped its connection. If the run stops because there is no command to send, or because the communication layer refuses the request, the user sees that the reading stopped but not why. After a refusal the status line is even cleared. The stop message should always carry the actual reason: not connected, not sent, or the communication error text. A manual (non-automatic) request should keep its current behaviour. This matters because an unattended run that halts silently cannot be diagnosed.

Today StopRequestData works out the reason on its own. It calls window.AutomaticStopped with PumpSupport::StopReason(pump), and that helper only returns Instrument::NotConnectedText when instrument.fConnected is false. Every other path into the stop loses its cause. BeginShot finds an empty command and logs PumpSupport::NotSent, then stops with no reason attached. SendRequestData sees QueueTask refuse the task and writes the communication error, then stops with an empty reason. Afterwards it even calls SetStatus(""), so an automatic run that ended this way leaves a blank status line. There is also a small mismatch: SendRequestData takes the not-connected branch when PumpSupport::InterfaceConnected fails, but StopReason checks only instrument.fConnected, so the reason shown could be empty even there.

I could try to make StopReason smarter by reading pump state. But the refusal text exists only as a local in SendRequestData, and the not-sent case leaves no trace on the pump. The caller knows why it is stopping, so StopRequestData should take that reason as a parameter. It then hands it to a shared PumpSupport::SayStopped, which can phrase it together with the new AutomaticStopped text. The waveform pump moves the same way, passing WaveformText::NotSent into its own stop, and StopReason can then be dropped. Inside SendRequestData the bool fRefused becomes the refusal string itself, sRefused. Its emptiness still selects the not-connected branch. The stop receives either NotConnectedText or sRefused.

Some edge cases need care. The status reset after a refusal should only happen for a non-automatic request; otherwise it wipes out the stop message I just wrote. I read pump.fAutomatic into a local before calling StopRequestData, because the stop probably resets it, and that still needs checking. The message is still gated on fEndedByItself, which requires fAutomatic and not fDiscardResult. So Cancel, which calls StopRequestData without a reason, should still say nothing. The declaration therefore probably needs a default empty sWhy, or every such caller needs updating. I still have to look at the header and any other callers.

Tests should cover four cases. First, an automatic run with an empty command ends with a stop status that names the not-sent text. Second, an automatic run whose task is refused keeps a status containing "Communication error: " plus the error, rather than an empty line. Third, a lost connection still reports NotConnectedText. Fourth, a manual refusal still clears the status, and a user Cancel produces no automatic-stop message.